When the tile server flushes filtered results with change tracking on, every sample is compared against the destination and then every byte is copied over anyway, even where whole runs are already identical. A filter usually changes only a few samples, so those unchanged runs should be neither marked nor rewritten. Tracked flushes should cost little more than the comparison itself.

Right now `SampleChanges::record` walks the samples in blocks of `kBlock`. It memcmps each block as a whole, and only for a block that differs does it look sample by sample and `mark` the changed ones. After that, `TileServer::flush` does a full memcpy of the same bytes, both for the contiguous row span and for each unmasked pixel. So the data is read twice and every byte is written, even when nothing changed. The comparison loop already knows which blocks are equal, so the cheapest fix is to fold the copy into it. I will turn `record(before, after, ...)` into `copy(to, from, ...)`, which memcpys a block only when its memcmp shows a difference. The order matters: the per-sample compare has to run before that block is overwritten. Equal blocks are skipped entirely.

Both tracked call sites in `flush` then call `copy` instead of `record` plus memcpy. The untracked path keeps its plain memcpy. The header comment and the test need updating too. The test should copy into a buffer that starts as `before` and check that the buffer equals `after` afterwards. It should also still check that exactly the differing samples are marked, including differences on either side of a block boundary.